Photos printed to a file are still built as one whole image in memory before they go into the PDF, and a page of large photos costs far more memory than it needs to. I want a picture to be handed to the PDF writer a band of rows at a time, upright or turned a quarter, and the printed page to look exactly like the picture drawn whole. In particular, no viewer should show a thin line of paper where one band meets the next. This matters because bands only help if the output is indistinguishable from the whole picture.

A PrintPicture carries either a whole image or a PictureSource. The source's make() calls a Draw callback with a band image, the band's top row and the picture's full height. Today the PDF path probably only handles the whole-image case properly. If a band is placed by its own height and stacked after the previous one, any band taller than its share pushes everything below it out of line. In the turned case the bands have to run across the turned target, which is easy to get wrong. So the writer has to map each band through its top and the total height into its own slice of the target, in both orientations.

The seam problem comes from rasterising each band separately. At band edges the viewer rounds each image's bounds to device pixels, so a line of paper can show between neighbours. The cure I want is for every band but the last to carry one extra row, the first row of the next band, which the next band is then drawn over. The writer must keep that row in the image it embeds. It must also stretch the band over a proportionally taller slice, not squeeze it into its nominal share. Trimming the band back to its share would bring the seam back.

I'm pinning this down in the print PDF test file with a small BandedPicture source. It hands over a 1200×900 gradient in bands of 64 rows, each band copying one row more, capped at the picture's bottom. The gradient changes along both axes, so a misplaced or flipped band would show. For both upright and turned, I write one PDF with the picture whole and one with it banded, on A4, into a place 120 by 90 mm at 20, 30 mm. The turned target keeps the top-left corner and swaps width and height.

To compare, I render both PDFs at 150 dpi and convert the target from twips to pixels. I inset it by 2 pixels so edge antialiasing does not count, and require every colour channel to be within 8. That tolerance allows for resampling differences but would catch a paper-coloured seam or a shifted band.

I also check the document's structure through pdfimages -list, skipping its two header lines. Every embedded image must be 1200 wide, and there must be 15 of them. Their heights must sum to 900 plus 14, one extra row for each band but the last. That proves the overlap row is actually stored rather than dropped. The band tops run 0, 64, … 896, so the last band is short, and its height is simply whatever remains of the 900.

The test needs pdftoppm, so it skips when poppler-utils is missing. It uses the shared pdftools helpers, renderPdfPage and runPdfTool, so I include that header here. Elsewhere, the photo cell and page maker gain band-by-band drawing with captions. Their tests compare reassembled bands with the whole picture pixel for pixel, and the memory budget tightens to 224 MB. This test covers the writer's side of that contract.